When the fixation source is a network client that stops sending, each frame blocks until data arrives, so keys and Ctrl-C or SIGTERM go unheard and the run hangs. A frame should be able to give up waiting when asked to stop. The same applies while waiting for a client to connect.

Today the FixationDriver interface has only Query, which must fill x and y or throw. The network driver's Query calls a blocking ReceiveBytes whenever it has no fresh sample yet. A silent client therefore holds the frame loop indefinitely, and the caller has no way to break in. I want a second entry point that takes a FixationWait object and returns false, leaving x and y untouched, once the wait says to stop. I am adding it as a virtual with a default body that simply calls Query and returns true. That keeps the file, plug-in and serial drivers unchanged, since their waits are already bounded by their own limits. Making Query itself return a bool would have forced every driver and caller to change.

The network driver overrides the new call. It polls in kWaitSliceMs slices and asks KeepWaiting between them. Its plain Query becomes a wrapper around the new call with a wait that never stops. Bytes from a partial sample have to survive a stopped query. FixationSource also gains an overload that forwards to the new call. A test should check that the default call returns true with Query's values. It should also check that a network query on a silent client returns false without touching x and y, and that a partial sample is kept for the next query.